The raylib draw path checks for a pending Python exception after every host call. With a shared libpython, each of those checks looks the thread state up again through a thread-local read in the dynamic linker. The per-frame draw should check for errors without paying that lookup each time, and behave the same otherwise.

Right now the host calls in OpenModes (begin_texture_mode, begin_blend_mode, end_blend_mode, end_texture_mode) and the c_fast_zvblit call in blit report failure only by leaving an exception set. Each one is followed by PyErr_Occurred(), which fetches the thread state every time. I want to fetch it once per draw_raylib call with PyThreadState_Get(), keep it in a small class beside the exception-holding helper, and read the pending field directly. That field is current_exception from 3.12 (PY_VERSION_HEX 0x030C0000) and curexc_type before that.

OpenModes takes the helper by const reference, so its default constructor goes away. blit gains it as its first parameter. Both are created inside one draw_raylib call on one thread, so the cached pointer stays valid. The destructor's handling of an end that fails should probably still be checked. A test should show that a failing begin, end or blit still returns false with the exception left set.